Almost every parameterized test table in the suite repeats the same boilerplate. Each case struct declares its own `const char* name`, has its own `PrintTo` overload so gtest prints the case by its name, and has its own lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. The lambdas already differ, since some wrap the name in `std::string` and some return it bare. I want one shared way for a case table to carry its name, print it and name its tests. Adding a new table should then take no copy-paste, and every table should behave the same way.

In this path-handling test file there are three tables: `SplitCase`, `NativeCase` and `WindowsCase`. Each begins with `const char* name`, and each is followed by a `PrintTo(const X&, std::ostream*)` overload that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<X>` and returning `std::string(c.param.name)`. The same pattern repeats in the content-range, placeholder-expansion, text-fill, file-system error, progress, drive-list, download CLI and HTTPS transfer tests. Some of those return `testInfo.param.name` without the `std::string` wrap, which works only through implicit conversion. That drift is the real cost: nothing keeps the copies alike.

My plan is a small support header, `support/named_case.h`, next to the existing `support/scoped_drive.h` and `support/test_folder.h`. It holds a base struct `NamedCase` with the `name` member and a single `PrintTo(const NamedCase&, std::ostream*)`. Every case struct inherits from it. Because gtest's `PrintTo` lookup is argument-dependent, `NamedCase` should probably live at namespace scope, or at least in a namespace ADL can reach from the derived types. That covers the structs in anonymous namespaces in the other files. Overload resolution, though, picks gtest's exact-match template `PrintTo` over the base-class `PrintTo` for every derived case, because the base-class one needs the derived-to-base conversion. So gtest's universal printer would take its fallback byte dump over that user overload; a derived-to-base match loses to the template catch-all's exact match. For the suffix I'll add a `CaseName` functor with a templated `operator()` that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Call sites then write just `CaseName()`.

I'm choosing a base struct over a macro or a free template function. A macro would hide the member and the printer, and a bare function template can't be passed to the instantiation macro without naming the type. A functor object avoids both problems.

Aggregate initialization is the edge case that matters. With C++17, an aggregate with a base class is initialized base first, so brace lists like `SplitCase{"DotAndDotDot", "E:\\a\\...", 'E', {...}}` still work. The leading string fills `NamedCase::name` through brace elision, and the rest fill the derived members in order. That requires `NamedCase` to stay an aggregate: no constructors, no virtuals. The `kExpandCases` array uses plain braces with a `std::string` built at runtime, and it relies on the same elision. Members with `std::function` or vectors, as in `ErrorCase` and `CliCase`, stay fine. One comment in the content-range and HTTPS files says "gtest prints the case by its name." It now sits above the test class with nothing to describe, so I'll move that wording into the header or drop it.

Whatever other tables exist beyond these files still need a check so they don't keep their own copies. Tests cover this change themselves: test names must stay exactly as before, such as `PathSplitting` cases named `DotAndDotDot` and `DotDotStopsAtRoot`. A failure message should show the case name, not bytes. Each suite should also still compile with the names as unique, valid identifiers, which gtest checks when instantiating.